Search over a large base folder is slower than it should be: matching keywords in note bytes, checking that a note is valid UTF-8, and finding a note's body all walk the text a few bytes at a time. I want these paths made faster on machines that have wide vector instructions, and I also want the rest of the machines kept working. Speed is only worth having if results do not change, so the tests have to prove that every way of scanning gives the same counts, positions and validity answers as Qt.

Today the keyword matcher counts matches in UTF-8 bytes with memmem and memchr. The UTF-8 check has a vector path and a scalar one, and the tests compare those two with a QStringDecoder. The body range walk splits the whole text into lines up front. I plan to add an AVX2 scan to the matcher that looks for kana, kanji and letters 32 bytes at a time, an AVX2 UTF-8 check, and body line finding that only reaches the lines a rule actually reads. Each of these is a second implementation of something that already works, so the tests have to make the old path the reference and hold the new one to it.

For the matcher I want callers to be able to choose the scan: a portable one, an explicit avx2 one, and whatever is fastest on the machine. The test builds a portable KeywordMatcher for every keyword and compares it with Qt's own count of non-overlapping case-insensitive matches in the decoded text. It then checks that the fastest scan and the avx2 scan give the same count, the same mayMatchUtf8 answer, and the same first-match position as portable. I compare the first position and not only the count, because a vector scan that lands on the right number of hits from the wrong starting point would still break snippets. Only keywords for which isLineLocal holds are tested, because the byte scan probably makes no promise for the others.

The texts come from two sources. The first is every file under the test data folder that decodes whole as UTF-8, and I require at least 15 of them so the row cannot quietly go empty. The second is a mixed corpus built from the same parts the reference comparison already uses, so those parts move to file scope and are shared. The part with \xFF bytes is left out of this corpus because the matcher reads valid UTF-8 only. The fixed keywords cover kanji, kana, Kelvin and long s folding, sigma, and a colon. I also cut pieces from the text itself and upper-case every third one, so that most keywords actually occur. A piece that would start on a low surrogate or end on a high surrogate is skipped. A final check that at least 100 keyword and text pairs matched keeps the test from passing on empty results.

For UTF-8 validation the dangerous case is a lead byte cut off right at a 32- or 64-byte block boundary with ASCII after it. Nothing in the next block gives the cut away, and a later non-ASCII block must not hide it either. The new test walks offsets 24 through 135, uses 2-, 3- and 4-byte characters, and keeps every prefix length from one byte up to the whole character. It then adds 100 ASCII bytes and a valid é, and requires the default, avx2 and scalar checks to agree with the decoder's verdict. The existing randomized test also gets an AVX2 comparison.

The search decodes lines and snippets itself. I want a decoding that writes into an existing QString so the storage can be reused, and it must equal decodePiece even when the target holds leftover text. Pieces are sliced at offsets 0 to 2, so they may start inside a character, and these are filtered by the scalar check. Every fifth round gets a byte-order mark prepended, because Qt's handling of a leading BOM is what I have to match.

Finally, since body lines will be found lazily, the body range comparison needs long notes in which the middle is never read. Every hundredth round uses 300 to 599 lines and every tenth round up to 79, and the rest stay short.